Precise comment mode cannot be used from the file-rewriting path yet. Rewriting a file only runs the coarse pass or careful mode, and it ignores the access-level setting. When precise mode is chosen, each file should be read as Java, and its comments planned for members at or above the chosen access level. A file the Java reader cannot follow must be left exactly as it is: no write and no diff. The caller must learn the line where reading stopped so it can tell the user. Precise mode's per-file counts should also add up across a run, like careful mode's left-out counts do.

Today `TFileRewriter::Rewrite` always calls `PlanDocComments`. It passes `&FCareful` only when the mode is `Careful`, and it records the change in careful mode's left-out counts as the file's `leftOut`. The rewriter holds author, version, mode, line-end form and careful mode, and nothing else. So a run with `TCommentMode::Precise` falls through to the coarse pass, and the access level the settings carry never reaches the planning. `ProcessFile` returns nothing, so no caller can learn that a file was skipped. `DiffFile` returns only a string.

I will branch inside `Rewrite` on the precise mode. That branch calls `PlanPreciseComments` with the text, author, version and a new `FLevel`, and it fills the same `rewrite.plan`. From there the existing tail still turns the plan into output, for both the kept and the CR LF line-end forms. The alternative is a separate rewriter class for precise mode. Keeping one class avoids that, and `ProcessFile`, `DiffFile` and the load thread's per-worker rewriters keep using the one `TFileRewriter`. The careful branch stays exactly as it was. The precise outcome's counts go into `rewrite.precise` and are added into an `FPrecise` total, which `Precise()` exposes. The load thread can then sum it over workers the way it sums `LeftOut()`.

A file the reader cannot follow needs care. When `outcome.read` is false, I record `outcome.errorLine` in `rewrite.unreadableLine` and return straight away, so no output is built and `changed` stays false. That alone is not enough. In CR LF mode, `ProcessFile` saves every file whether it changed or not, so an unreadable file would still get rewritten. I will check `unreadableLine` right after the rewrite in the callback, keep the line, and return before anything else in the callback runs, saving included. `ProcessFile` then returns that line as an optional. `Diff` also returns empty when `unreadableLine` is set. That is already implied by `changed` being false, but it does not depend on the plan, which the precise pass may have half filled before it stopped. `DiffFile` now returns a small struct holding the diff and the line, so the batch printer can name the file and fail the run.

Constructor details: the access level comes after `lineEnds` and defaults to `Private` in the header, so current callers and the author/version `ProcessFile` overload keep compiling. `FLevel` is declared between `FMode` and `FLineEnds`, and I list it in the initializer in that same order so the member order matches. The settings constructor forwards `settings.level`.

Other code has to follow. The load thread must keep a locked list of unreadable entries and subtract them from the rewritten count. The batch diff printer flushes stdout before writing "Cannot read … as Java: line N" to stderr, and exits with failure if any file was unreadable. The header comments for `TRewrite`, `ProcessFile` and `LeftOut` need rewording. The places that build a rewriter from parts probably deserve a look, to check they pass the level where precise mode can be chosen.

Tests should pin down these cases:
- In precise mode, an unreadable file is left byte-for-byte untouched, even under CR LF line ends, and `ProcessFile` returns the reader's error line.
- `DiffFile` gives an empty diff plus that line.
- A readable file gets comments only for members the access level admits.
- `Precise()` accumulates across several files.
- A precise run leaves `LeftOut()` at zero.
- Careful and coarse runs produce the same output and counts as before.